Undo in the editor currently takes back the host's automation along with the user's own edits, and the undo history keeps growing while the host automates parameters. Undo and Redo should cover only what the user did in the editor and leave host changes where the host put them.

Today the view test fixture's processor, ViewTestProcessor, builds its parameter state with its own undo manager. Every change that flows through the state's tree is therefore recorded, whatever its source, and that includes automation the VST3 wrapper delivers on the audio thread. The plug-in processor is probably built the same way. The views begin transactions through the state's undoManager pointer, and that pointer is exactly what lets host writes into the history. My plan is for the state to keep no undo history at all: it gets nullptr. The user's edits then go to an explicit history that the processor exposes through the EditHistory interface, with getEditHistory returning the existing undoManager, so that ParameterEdits can find it from the state.

This fixture needs to match the real processor, otherwise the view tests would still pass through the old undoManager path and prove nothing. So it also derives from EditHistory and overrides getEditHistory to hand out its own undoManager. ParameterTestProcessor changes the same way. A test should turn a knob, play host automation blocks while the state flushes and the editor ticks, and then check that one undo restores the knob, leaves the automated parameters alone, and that the history does not grow with the automation.